When several selected basket lines each carry VAT that lands on a half cent, the basket's VAT total should be the sum of each line's already-rounded VAT. That is the figure the customer owes line by line, not the VAT of the overall sum rounded once, which can come out a cent lower. Totals must agree with the lines to the cent, so the basket's totals need to follow this rule and a test has to hold them to it.

The smallest case that tells the two rules apart is three selected lines of 0,25 at 10 % VAT with no discounts. Each line's VAT is 0,025 and rounds half up to 0,03, so the basket owes 0,09. Rounding the summed 0,075 once gives 0,08. The subtotal and net stay at 0,75 and the grand total becomes 0,84. I still need to check how the basket's total code accumulates VAT today and make it round per line where it doesn't. The test is what pins the rule down.

I add the rows directly to sepet for customer 1001, clearing that customer's rows first so earlier tests can't leak in. I take stokno, barkod and name from the first stok row and the giver from the DEMO user. sec is set to 1 so every line counts as selected, and the four discount columns and k are zero so no other adjustment muddies the arithmetic. Then I open the basket through the existing showBasket helper. I confirm exactly three records loaded before reading anything, so a failed load can't pass quietly. I compare the displayed label texts vergil, aratoplaml, nettutarl and geneltoplaml, not internal doubles, because the formatted text with comma decimals is what the user sees. It also catches any rounding done only at display time. The 0,025 value sits exactly on a half-up boundary, so the check also depends on the per-line rounding not being thrown off by the binary representation of the amount.